In the transponder dialog, leaving a number field for the OK button makes the dialog check all field ranges and can pop up a range message. OK then runs the same check again, so the user may see the message twice, or see it before OK is even pressed. Moving to OK should still fix a wildly wrong frequency or symbol rate in the field being left, but it should leave the range check to OK. Moving to Cancel should keep leaving the values alone.

Right now eventFilter reacts to a FocusOut on an edit, as long as it is not already checking, the focus goes to another control, and the new focus widget is not m_cancel. In that case it calls CorrectOnLeaving. That call first replaces an out-of-bounds frequency (below kMinRate or above kWildFrequencyLimit) with kFrequencyReplacement, and an out-of-bounds symbol rate with kSymbolRateReplacement. It then sets m_checking and runs ReadFields, which shows range messages. When the focus lands on OK, this runs ahead of accept's own check, so the user gets the message early, and probably again when OK validates.

I'll store the OK button as m_ok next to m_cancel. I'll give CorrectOnLeaving a checkRanges parameter and return right after the correction when it is false. That way the replacement still happens, but no range check runs. I could skip OK the same way as Cancel, but then a wild value would not get its replacement on the way to OK. The header needs the new member and the new signature. The test should leave an edit for Cancel and expect "999" to stay in frequency. Then, with the symbol rate at "60000", it should leave frequency for OK and expect frequency to become "1000" with no messages shown, since OK would refuse that symbol rate itself.